The generated content pack holds each world texture only at full size. The renderer also wants the smaller mip levels of each texture, halved step by step down to one texel. So the pack is missing those files, along with the meshes and scene files for both worlds. Each square, power-of-two texture should get its reduced levels, with the palette index for each level's texels computed deterministically. Textures that cannot be halved cleanly should produce nothing.

Today AddWorldMembers writes only a ".TGA" through EncodePicture for each named picture. I want a companion ".TGM" member per texture that holds the reduced levels. The format starts with a level count byte followed by three zero bytes. After that come the index bytes of each level in turn, from half size down to 1×1. The base level is not repeated, since the TGA already holds it. The texture must be square with a power-of-two edge. The level count, log2 of the edge, must be from 1 to 8. Otherwise I return an empty vector, so 4×2, 6×6 and 512×512 are all refused. Averaging palette indices is meaningless, so I expand the base to RGB first. Each output texel is the rounded mean over its whole block of base texels, not the mean of the previous level. That avoids compounding rounding drift on the tiny levels. The result is mapped back to an index with NearestColourCache, which should also keep repeated lookups cheap.

The world file also gains EncodeShape and EncodeScript, so the OBP and SCN members the header already promises actually get emitted. A test should pin the exact bytes for a 4×4 picture that is half black and half white with a grey entry in the palette. The 2×2 level should be 0,1,0,1, and the 1×1 level should land on the grey index 2. It should also check that the three bad sizes give empty output. The shared pack fixture moves into a common header so other test files can reuse it.